The C++ sources follow no single layout. Some put a function's opening brace on its own line, others on the signature line. Pointer and reference spacing, one-line `if` bodies and `case` indentation also vary from file to file. I want the whole codebase reformatted to one consistent style, so diffs stay about content and reviewers stop arguing over layout.

In this file, `MessageBox::warning` opens its brace on the signature line. Its `gtk_message_dialog_new` call is wrapped after the `"%s"` argument, so `text.c_str()` dangles on a continuation line. The other sources mix the same way. Some have the brace attached, others on its own line. Some write `QWidget &`, others `QWidget&`. `if (...) return;` sits on one line in places, and `case` labels are flush with `switch`. The cause is probably formatter settings that were never agreed, or never run everywhere.

The fix is to settle on one style and reformat every file in one pass, not patch files one at a time. Function braces go on their own line and wide lines are filled to the limit. Here that means breaking after `box =` so the whole call sits on one line. Nothing changes in behaviour: the title string, modal flag and button stay the same. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.